The measurement report names a Kaiser-window design correctly, but for any other designed filter it prints only "designed". An equiripple (Parks-McClellan) design is now being added, so the report should name that method, and say so whether the filter is measured from the workbench or from the command line.

MeasurementReport builds its "design" line with a nested conditional. DesignKaiser gives "Kaiser window", any other designed method gives the bare word "designed", and DesignNone gives kNotDesigned. With an equiripple method joining the design enum, that conditional would hide which algorithm made the coefficients. Adding another branch to the conditional would work, but a small array of names indexed by m.design.nMethod reads more plainly and shows that one name belongs to each method. The `designed` flag stays, because it still decides between addDesign and the not-designed branch.

Indexing only works if the enum values run 0, 1, 2 in the order none, Kaiser, equiripple. I still need to check that DesignNone is 0 and that the new value comes right after DesignKaiser. Any value beyond the array would read out of bounds, so a future method must add its name here too. A CLI test should run an equiripple design and check that "--measure" prints "design: equiripple (Parks-McClellan)".